The open benchmark reports how long it takes until the first paint, but there is no way to see what that first paint actually showed. A user should be able to have that first painted frame written to an image file on request, so the timing can be checked against the real content.

In `open`, the code waits until `picture->decodedRows()` reaches `visible`, records `rowsThere`, then calls `area->grab()` purely to force a paint and records `first`. The grabbed image is thrown away, so a fast "painted" number can't be told apart from a blank or half-drawn frame. `grab()` already returns a QPixmap, so I keep it and save it when an environment variable names a path. That avoids a second grab, which would repaint and might show a later state than the one timed. It also follows the existing pattern of `KOORDEL_BENCH_DETAIL`.

The save happens after `first` is taken, so writing the file stays out of the measured time. The variable holds the file path, and the output format probably follows from its extension. If the variable is empty or unset, nothing is written. A failed save is ignored, which is acceptable for a diagnostic. I need to include QPixmap. A quick check would confirm that a non-empty path yields a file of the widget's size and that timings are unchanged when the variable is unset.